The head-tracker tests can only hand OSC argument lists around as braced literals. That blocks argument sets built at runtime, such as quaternion components computed from test angles. The logic that re-sends a message every 100 ms until the tracker takes it is also written inline in this one helper. Other tests want the same resend behaviour without copying that code.

Today sendUntilTaken takes its arguments as a std::initializer_list<float>. It keeps a lastSent timestamp and, inside the pumpMessagesUntil predicate, calls sender.send whenever more than 100 ms have passed. The predicate also checks orientation.read() against the expected angles and gives up after 5000 ms. Each resend encodes the OSC packet again. An initializer_list cannot be filled from a container built at runtime, so a test that derives quaternion floats from angles into one cannot pass it through. For that reason I'm moving the shared helpers, oscMessageBytes and OscPacketSender::send, over to const std::vector<float>&. Braced calls keep compiling because a vector is built from the same braces.

I'm putting the throttled resend into a small callable in the test support code. It encodes the bytes once and sends them through sendBytes no more often than every 100 ms. sendUntilTaken then just calls it inside the predicate. The sendMessage lambda in PacketsThatCarryNoOrientationChangeNothing also switches to the vector signature so it can still call oscMessageBytes. The test that has to hold is that the tracker still ends up at the expected orientation within the 5000 ms timeout despite dropped datagrams.